The parts-catalogue reader and the grade-list reader each read their header line with their own private code. Each has its own way of telling a header from a data line, its own lookup from field to column, its own text for an unknown column and its own check for a repeated one. The two copies are nearly the same and can drift apart. A fix to one, such as a change to how case is matched or to how a refusal is worded, could then reach only one kind of list. I want both lists to read headers the same way and give the same refusals, worded for each list.

At present this catalogue reader has its own ColumnOf. It checks a field against the value, MPN and manufacturer names, then against each grade column's header, and returns a place. Value, MPN and manufacturer get fixed places of 100, 101 and 102, and grade figures get their index. IsHeader calls a line a header when any field names a column. ReadHeader walks the fields and builds the layout. It refuses an unknown field with a message that lists ColumnNames(): value, the grade headers, MPN, manufacturer. It refuses a field it has already seen as "named twice". The grade-list reader has near-identical copies of all three. Only the columns and the word "grade list" differ.

The root of the duplication is that the column set is written into code as a chain of checks, not held as data. So I'll describe each list's columns as a table of name and place, in the order its refusal should list them. The shared list-text code then gets one IsHeaderLine and one ReadHeaderLine that work from that table. The table also sets the listing order, so I build it as value, then grade headers, then MPN, then manufacturer, which keeps the current message order. Keeping the places the same (the Place values and the grade indices) means ReadPart and the layout logic stay untouched. I could have shared only the name-joining helper, but then the lookup and duplicate detection would still sit in two copies, which is the part most likely to drift. A callback-based design would be more general than two lists need.

The shared ReadHeaderLine fills the layout and refuses unknown or repeated columns, and nothing more. What a header must contain stays with each reader. Here, ReadHeader still refuses a header without the value column, using the existing message. The grade list still checks its own required set. Lookup order matters in one case: if a grade header's text ever matched one of the catalogue's own names, the first entry in the table would win. That is value first, as it was before, but the grade headers now come ahead of MPN and manufacturer instead of after them. Since the names probably differ, this should not matter, but it is worth a glance.

Other changes: the shared header declares ListColumn, and the list-text source needs value_text.h for QuotedForMessage. ReadPartsList builds the column table once, before ForEachEntry, and passes it to both header calls. I should check that the unused ColumnOf, IsHeader and ColumnNames are gone from both readers and that no other caller relied on them.

Tests should fix the exact refusal text for an unknown column in each list, including the column order and the "parts catalogue" or "grade list" wording. They should also cover a repeated column named with different case, which must still be refused as "named twice". A header missing the value should still get its own refusal. A plain list of values with no header should still read as values only. A header given in mixed case should still be accepted.